The customer and supplier account prefixes read from the settings table (m1adatok) sit in the manual-settlement posting code. Yet the partner-picking and current-account screens need them too, and those screens have nothing to do with settlement. They should be available as a general books lookup next to the current-month setting, so callers stop depending on the settlement module.

Today the settlement namespace owns the AccountPrefixes struct and the accountPrefixes function. The function walks the settings table for the rows whose szoveg is "vevőszámla" or "szállítósz" and takes the trimmed megnevezes as the prefix. A missing row, or an empty prefix, leaves the default "--". The current-account report includes posting/manual_settlement.h only to get at this lookup. I want it to live beside currentMonth and setCurrentMonth in the books namespace, since it is a plain settings read like those two.

I am moving the body as it is, so the behaviour stays the same. The lambda returns on the first matching live row even when that row's prefix is empty. The one change is that the layout constants have to be spelled tables::layout::settings:: here, because the settlement file probably had a using for layout. The callers in TForm2 and the existing test move to books::, with the new header included. The test should still check that the default is "--", that a row with 311 gives customer "311", and that an empty supplier value stays "--".